The controller talks to the download engine through a thin wrapper that still uses the engine's old C-style calls: raw descriptor pointers, status structs filled through pointers, completion as an int, HTTP wrapping as an int, download limits as plain KiB numbers with a magic "one past the range" value for no limit, and mirrors changed by clearing and then adding one at a time. The engine now offers typed calls. The wrapper, its interface and the test engines should use them, so callers pass real limit and mirror values and replace a task's mirrors in one step.

Today each method of EngineTaskApi is a one-line forward to an older engine entry point. CreateAndStart and RecoverAndContinue hand over a TaskDescriptor pointer. GetStatus fills a TaskStatus through a pointer, and IsComplete writes an int. SetLimit takes kibPerSecond and converts it with SpeedLimitFromKiB, relying on the controller sending one past the range to mean "no limit". Mirrors are changed in two calls: ClearMirrors, then AddMirrors with a single address and host pair. This file already includes engine/TaskInterface.h and uses its LimitDirection and SetTaskSpeedLimit, while the header pulls in engine/TaskApi.h. So the typed engine surface already exists, and the wrapper only half uses it.

I am moving the whole interface onto the typed calls: CreateAndStartTask and RecoverAndContinueTask take a const TaskSpec and write a TaskHandle, GetTaskReport fills a TaskReport, and SetTaskMirrors takes a list. The header should include engine/TaskInterface.h directly so the .cpp no longer needs its own include. SetDownloadLimit takes a SpeedLimit instead of KiB, so the unit conversion and the no-limit sentinel stop being hidden in the wrapper. The caller that currently passes KiB needs a look, because it must build the SpeedLimit itself. I considered keeping the KiB signature and only swapping the engine call underneath. I decided against it because the magic value would stay in the interface that the fakes record. SetMirrors replaces ClearMirrors plus AddMirrors. With two calls, a failed add leaves the task with no mirrors, and only one mirror can be given per call.

I am keeping a few things the same. TaskIsComplete still takes an int pointer, so IsComplete reads into a local flag and writes the bool only when the result is kResultOk. On failure the caller's value is left untouched. The header says the handle is written on success only. I am assuming the engine's create and recover functions keep that promise, and that still needs a check. SetHttpWrapping becomes a bool and maps it to 1 or 0, the same way EnableListening does. Stop, Start and SetConnectionLimits do not change.

Both test engines have to follow. The recording wrapper forwards the new signatures and stores SpeedLimit values. The scripted engine keeps a TaskReport, records each spec through one helper, stores a Mirror list, and drops its clear counter. Tests should check that IsComplete leaves the bool alone on an error, that the handle is not written when create fails, that SetMirrors replaces rather than appends, and that the recorded limits match what the controller meant, including "no limit".